When a folder's listing breaks off partway, for example because a removable disk is pulled out during a copy, the file service treats the break as the end of the folder. A copy, delete or deletability check can then report success having handled only part of the tree. Such a call should fail instead, with a status that names the folder and the cause, so that nothing incomplete is ever called done. Rename should also be stated and tested to never replace an existing file or folder anywhere, the materials tree included.

Today `forEachEntryAt` returns a bool that is false only when `fdopendir` fails. Its loop runs `while (readdir(d))`, and `readdir` returns null both at the true end of a listing and on a read error. So an EIO halfway through a folder ends the loop quietly, `true` comes back, and every caller goes on as if it had seen everything. That is the whole cause. A copy then leaves a partial tree and says Ok, a forced delete leaves entries behind and says Ok, and `checkFolderDeletable` counts too few.

To fix it I make `forEachEntryAt` return an errno: 0 when it reads to the end, otherwise the error, whether the open failed or the listing broke off. The usual `readdir` rule applies: clear errno before each call and read it once the loop ends. I put that in a small `nextEntry` helper. The function now takes a `UniqueFd` and releases it only once `fdopendir` has taken it over, so the descriptor is closed on every path without the close-and-restore-errno juggling. I keep returning a status rather than throwing, because the header's contract is that no call throws. Each caller that lists a folder then turns a nonzero result into a failure that names that folder. The entries visited before the break have already been handled, and that is acceptable: the point is only that the call is not reported complete. I also say this in the header's opening comment, and I narrow the no-silent-drop rule to calls that change the disk, since queries such as the pattern listing return plain values.

A real broken disk cannot be reproduced in a test, so I add a hook, `setListingFaultForTests`, that is asked before each entry and can inject an errno. When it is empty, listings behave as before. A small `platParent` helper is probably needed so that a failure deep in a walk can name the right folder for paths written with either separator.

`itemsBelow` in the host helpers has the same weakness, but its callers only want a best-effort inventory. I leave its behaviour alone and instead document that a folder which cannot be listed, or breaks off, is skipped without any notice. Someone should check later whether any caller of it needs more than that.

The two renames get clearer homes. `fs::rename` must never replace anything, including off drive D:. Its doc should say that the refusal of an existing target happens in the same step as the rename where the system supports that, and that only otherwise is the target looked for just before. `renameOver` is the opposite tool, replacing a target in one step. I move it into this header, in `plat`, with a comment that sets the two side by side. The other header keeps working by including this one. I also tighten `deleteFiles`' doc: a link to a file is removed itself, read-only files stay without force and are named, and NotFound covers both a missing folder and no match. While I am in there, `freeBytes` gains nodiscard.

The tests should cover both halves. For listings, break every read after the first N with EIO, then check that copy, forced delete and the deletability check each return Failed with the folder as the path and the cause as the reason. For rename in the materials tree, renaming onto an existing file or an existing folder must return Failed, name the target, give the reason "已存在" and leave both sources intact, while a rename onto a free name still succeeds.